The invoice-report benchmark times the PDF export and the preview, but the numbers have nothing to compare against. We can't tell whether the export is slow because of our layout work or because Qt's PDF output is simply that costly. The preview benchmark also measures the old behaviour, where every page is laid out when the window opens. Now the preview shows its first page at once and counts the rest in the background. I want the benchmark to show the export beside the cost of only drawing the same text on a PDF. I also want it to time what the user waits for: the first page on screen. The full page count should still be timed separately.

Today the benchmark file builds the report for 20,000 invoices and times two things by default, MontaRelatorioDeNotas and ExportaPdfDeNotas. When the desktop widgets are built it also times AbreVisualizacao. AbreVisualizacao constructs a TfrmVisualizaRelatorio and calls paginas(), and that used to mean a QPrintPreviewWidget laying out every page. Each benchmark reports VmHWM through picoMB() beside its time.

The export time is hard to judge alone, because part of it is our measuring and line breaking and part is QPdfWriter itself. So I want a floor: the same text runs, in the same fonts and boxes, drawn with plain QPainter::drawText. I'll get those runs by laying the report out once, outside the timed loop, with TPintorRelatorio::dispoe on a 300 dpi QPdfWriter. Inside the loop each iteration opens a fresh writer at the same resolution and calls preparaDispositivo so the page setup matches. For each page it starts a new page after the first, sets each text's font and draws each of its lines. The line baseline goes at caixa.y() plus (k + 0.8) times altoLinha, and the rules are drawn with drawLine. Nothing is measured inside that loop, and that is the point. The offset of 0.8 is only an approximation of the ascent, but the baseline only needs comparable work, not identical pixels. I'll count the lines drawn and report them with the page count. It runs two iterations like the export, so the two sit side by side.

The preview has changed underneath the benchmark. The header now describes a QScrollArea with a QLabel named folha that shows only the current page. paginas() counts any remaining pages on demand, and paginasContadas() reports how far the background count has got. Calling paginas() therefore no longer tells me how long the user waits. I'll measure instead from construction and show() until folha has a non-null pixmap, spinning processEvents and excluding user input. There's a 10-second cap so a broken preview can't hang the run, and if the pixmap is still null afterwards the benchmark skips with an error. The background count keeps running on the event loop after the first page appears, and I don't want it in the number. So I'll use a QElapsedTimer with SetIterationTime and UseManualTime, and record paginasContadas() at that moment to show how far the count got. Five iterations keep it cheap.

The old full-layout cost is still worth knowing, so I'll keep it under a new name, ContaAsPaginasDaVisualizacao. It calls paginas(), which forces the whole count, and then mostraPagina on the last page so a deep page is actually drawn. The absolute pico_MB moves to the first-page benchmark, and this one keeps only the increase.

I need to include QPainter, QPdfWriter and QElapsedTimer, plus QLabel under the ZEL_BENCH_VISUALIZACAO guard because folha is a QLabel. The baseline registration goes at the bottom next to the export. The header comment should say what each benchmark now measures.

The benchmarks themselves aren't tests. What needs pinning down is the correctness they lean on: that pages laid out one by one through the paginator, in any order, match the whole layout exactly. That covers texts, lines, boxes, fonts and rules. A test should also check that reaching page 2 doesn't count the whole report, and that the preview shows its first page before the count completes.